The fixed-function texture-stage renderer can only take its bump texture from a normal-map file at NormalMapPath. When the user gives a height map instead, this renderer does not use the normal map made from it. Replacing the map at run time also re-reads the file by path. Both renderers should draw from the same normal map, whatever its source.

Right now InitStages builds BumpTexture with LoadTexture(true, NormalMapPath). ReplaceStagesNormalMap re-reads NormalMapPath through LoadTextureIfReadable, does nothing if that read fails, and otherwise swaps out the texture. The shader side already gets a TextureImage. A normal map that exists only in memory, because it was built from a height map, or because its green channel was flipped at run time, therefore never reaches the stages renderer. I want the stages code to take an image instead. On init, when HeightMapPath is set, I call ReadNormalMapImage(true, &image) and upload it with LoadTextureFromImage. Otherwise I keep the existing file load. ReplaceStagesNormalMap then takes a const TextureImage& and rebuilds from that.

The "nothing readable" guard in the old replace function moves to the caller, which has already read the image. That is probably the new maps code, since ReplaceNormalMap leaves scene and the header signature changes with it. LoadTextureFromImage applies no green flip, so the image passed in must already be flipped as FlipGreenChannel says. ReadNormalMapImage is documented to flip it. A test should check that the bump texture built from a height map matches what the shader renderer uploads, and that replacing it after init deletes the old texture name.